Building a samples frame from a report that is read straight from its file, with records not built, is slow on large reports, and especially slow on virtual machines. In that case the column builder gets no row count in advance. Its columns grow a tile at a time, so they keep moving and faulting fresh pages again. The columns should be sized well up front whenever the report's layout gives enough to estimate from, so that filling them costs far less.

Today `for_each_report_tile` calls `start(clock_hz, rows)` with a plain size. From records it sums every tile's samples. From the file it passes 0, because the reader cannot know the samples without streaming them. `SampleColumns` reserves exactly that, so on the file path nothing is reserved. Each vector then doubles as tiles arrive, which means repeated moves and fresh page faults. The reader does know `tile_count()` up front. I want to hand the callback both numbers: samples when known, plus the tile count. A small `TileRows` struct does that without a second size argument that callers could swap by mistake.

`SampleColumns` can then reserve exactly when samples are non-zero. Otherwise, on the first non-empty tile, it can reserve that tile's sample count times the number of tiles. That estimate can overflow or be far too large. So I guard the multiply against overflow, and I swallow `bad_alloc` and `length_error` so the columns just grow as before. The estimate is only a hint and should never fail a read.

Every other caller of `for_each_report_tile` has to change its start lambda to take `TileRows`. The empty lambdas in `tile_rows_frame` and `total_cycles` are two of them, and the rest still need a look.

Tests should check that frames from an unbuilt file match frames from built records. They should also cover a report whose first tiles have no samples, and a report with no tiles at all.